Opening a folder just to read files it names currently also lists every entry in it, even when the caller never looks at the names. For a large history folder read often, that is wasted work. Callers that only need to open named files should be able to skip the listing, while existing callers keep listing as before.

FolderReader's constructor opens the path, keeps the descriptor for openat, and then always dups it, hands the copy to fdopendir and reads every name. Reading the names is the costly part when a folder holds one file per record. Callers such as the history index probably only need the descriptor to open files they already know. I can give the constructor a Listing argument that defaults to names, so no current call site changes. With Listing::none, it stores fd in m_descriptor and returns right after the open and its error handling, before the dup and fdopendir. A separate class would duplicate the open, the missing-folder handling and the error wording, so I'd rather not.

Edge cases: a missing folder still produces a reader with exists() false, because that check comes before the early return. The names list stays empty when listing is skipped. The destructor still has to close m_descriptor on this path, and I need to confirm it does not assume a DIR* exists. Tests should check that a reader opened without listing can still read a named file, reports no names, and keeps today's behaviour when the folder is missing.